The randomiser only reads its data files, yet it refuses to load one that is read-only. It also trusts the count keys blindly. If player_num or civ_num says six but a list holds only four names or tiers, perhaps because of a missing } or quote, the extra records are silently read as 0 or "". Players then come out nameless, and civilisations are never drawn. Read-only data files should load for the randomiser, and a list shorter than its count should fail with a clear log line.

Today Script::load opens the file for reading, then closes it and reopens it with "r+b". It logs and fails when that reopen fails, because the writer must be able to store into the file. That is right for the writer but wrong for loadScriptFile in the randomiser, which never writes. I'll split the body into a private loadFile with a mustBeWritable flag. load keeps the current behaviour and a new loadForReading skips the reopen. This is better than dropping the check, because the existing RefusesAReadOnlyFile test still pins load's behaviour. A new test should chmod a file to 0444 and check that loadForReading still returns its values.

The second problem is that the store keeps no record of how many values each entry holds. getInt and getString just return 0 or "" past the end, so a short list is indistinguishable from zeros. The parser already counts intCount and stringCount per entry, so I'll store them in intCounts and stringCounts. They need clearing in clearValues like the other arrays. On top of that go intsHeld, stringsHeld and listHolds. listHolds logs the key, the held count, the count key and the required count. Lookups use findKey, so they reflect the first entry of that name, and an absent key gives 0. The civ, ratio-table and player loaders then check their lists against the count. Player ratings are probably only needed when use_ratings is set. A test should load mixed lists, empty lists and duplicate keys, and check the counts with no log output. The fuzzer can assert that no count exceeds kMaxElements.